When the driver itself rejects a statement during its own request analysis, for example a SELECT without FROM, the application gets only a bare "Syntax error or access" diagnostic with native code 0. This happens on every cursor type and through SQLNativeSql. A statement the server rejects reports -201, SQLSTATE 42000 and "A syntax error occurred near …". These driver-side refusals should report the same way, with the code, the state and the start of the statement as the place, so applications and users can tell what went wrong and where.

Today INF_Prepare and INF_NativeSql return the AnalyseRequest code straight back, and no Informix error is put on the cursor's or the connection's error list. The ODBC layer therefore has nothing but the driver code, and the caller ends up with native 0. The Informix message machinery already exists. _error_text formats a message from ixr_error_message, but it always takes the object name from ixr_sqlca()->sqlerrm, and ErrListAddInformix records a code with that same text. For a failure the agent finds on its own, the communication area names nothing useful, so I need a way to pass the object name in.

I'll move the body of _error_text into error_text_of, which takes the object explicitly, and keep _error_text as a thin wrapper that passes sqlerrm. Callers of _error_text see no change. On top of that I'll add ErrListAddInformixNear, which builds the entry from the given object, the native code and the SQLSTATE from the low 16 bits. I'll also add ErrListAddRequestSyntax, which derives the "near" text from the SQL. It skips leading spaces, tabs and line breaks, then takes the first line, capped at 60 bytes. If the cap cuts in the middle of a character, it backs off any UTF-8 continuation bytes so no partial character is left. A null SQL becomes an empty name. Both call sites record the error only when rc is ERR_SYNTAX, and INF_NativeSql now keeps the conn pointer so it can reach conn->errors.

The test should run "SELECT 42" through SQLExecDirect on forward-only, static, keyset and dynamic cursors, and through SQLNativeSql. Each time it should check SQLSTATE 42000, native -201 and the exact message text ending with "near SELECT 42. (-201)".